The main window and the entry form each carry their own copy of the code that turns a key press into the key catcher's character code. They also each repeat the same steps to paint a drawn surface: fill the background colour, then replay the drawing operations. The copies can drift apart. The main window also pulls in report and diagram headers it no longer needs directly. I want one shared version of this window behaviour, used by both windows, with each window's behaviour unchanged. This keeps Escape/Enter handling and painting consistent between them.

Today the main window file has its own anonymous keyCode. It returns 27 for Escape and 13 for Return or Enter, -1 when the event carries no text, and otherwise the first character's unicode. The entry form has an identical function written with kKeyEsc and kKeyEnter. Both paintEvent bodies open a QPainter, fill the rect with the surface's back colour, and call paintOps over the full rect at scale 1.0. The only difference is the surface: state_.screen in one, form_.surface in the other.

I'll move both into a small shared part under a window namespace: window::keyCode and window::paintSurface(widget, surface). Both windows then call those. The key mapping must stay exact. Escape and Enter have to map to the same codes as before, and text-less keys such as arrows, modifiers and function keys must still give -1, so the filter in LixWindow::eventFilter still returns false for them. The entry form's Text88 branch checks code >= 0 and must see the same values. Painting must keep the background fill before the ops, or stale content could show through.

I'll also tidy the includes. Diagram.h and Report.h go, and the main window picks up the output commands and the process launcher from their own headers, now that those have moved out of the report and input-cycle code. A test should check that Escape, Enter, plain text and a text-less key give the expected codes. The existing window tests should keep passing, which shows the painting and key behaviour is unchanged.